The MAT-file reading code has drifted from the project's formatting style. Several `throw BadInputError(fmt::format(...))` calls in the Level 5 and Level 4 extent checks overrun the line limit or have continuation lines aligned to the wrong column. `mat_type_size` packs several case labels onto one line, and stray blank lines sit around it. Sibling files show the same kind of drift. I'd like this reading code brought in line with what the formatter produces, with no change to behaviour or message text, so that later diffs in this area show only real changes.

Right now `mat_type_size` writes its case labels several to a line, as in "case miINT32: case miUINT32: case miSINGLE: return 4;". A doubled blank line sits before the function and another after it. The throws in `scan_level5`, `check_level5_extent` and `check_level4_extents` are wrapped by hand. Their `fmt::format` argument continuations sit at columns that don't match the opening parenthesis. The byte-order throw in `check_level4_extents` runs past the column limit on a single line. None of this is a bug. It is formatting the configured formatter would not produce, and the same pattern of misaligned `fmt::format` continuations shows up in the neighbouring MAT and inflate code and in the writer.

The cause is probably that these calls were first written as `throw SomeError(fmt::format(...` and later renamed to `BadInputError`. That rename shifted the opening parenthesis, so the continuation indentation no longer matches where the formatter would align arguments. Enum comments aligned to a wider column and a header comment line that runs long point the same way.

I'll apply the project's formatter rather than hand-tune each site. Hand-fixing only the worst offenders would leave the file in a state that the next formatter run rewrites anyway, and that is exactly the noise I want to remove. When the format string is short enough, the formatter's choice is to break after `BadInputError(` and put the whole `fmt::format(...)` call on the next line, indented four. When the call is too long for one line but the string still fits after `fmt::format(` on the throw line, it keeps `fmt::format(` on the throw line and aligns the arguments under the first one. I'll accept both outcomes and not fight them. For `mat_type_size` the result is one case label per line, with the return on the last label of each group. The groups stay as they are: 1 for the 8-bit types, 2 for the 16-bit, 4 for the 32-bit integers and `miSINGLE`, 8 for `miDOUBLE` and the 64-bit integers, and 0 otherwise.

The only real risk is accidentally touching something meaningful. Each message string has to come out byte-identical, including the "claims {} bytes, but only {} remain" wording and the "(its head is malformed)" suffix. Argument order has to be preserved too, since a swapped `path` and `offset` would still compile. The conditions around the throws must stay untouched: `nbytes > size - offset - 8`, the `!v && z.head.size() < kHeadBytes && !z.complete` test, the `copies > 1` check, and the Level 4 bound on `v[0] > 4052` and the data extent. Long format strings must not be split, because splitting a literal changes nothing semantically but makes grepping for a message harder.

Beyond this file, the same formatter pass should run over the other MAT reader, the inflate walker, the MAT writer, the BMP fuzz harness comment and the content-sniffing header. That way the tree is consistent in one step instead of drifting file by file. In the writer, the lambda passed to `parallel_zlib` will probably get broken onto its own line, which looks odd but is the formatter's call.

No new test is needed, since behaviour doesn't change. What the existing tests should keep pinning down is that the corrupt and truncated MAT inputs still raise `BadInputError` with the same messages. A formatter check in CI, if there is one, should pass cleanly on these files afterwards.